If the GPU collector is destroyed while a MIG library open is stuck in the dynamic loader, teardown can hang. The destructor hands the final library release to a newly started worker thread, and starting a thread waits on the loader's lock, which the stuck open holds. Destroying the collector should return promptly in this case. No new worker should be started. The library should still be shut down exactly once, and all handles freed, after the stuck open finally returns.

Today the destructor in the other file moves `shared_->nvml` out under the mutex and returns if it is empty. Otherwise it wraps the reference in a `release` lambda that runs on a worker, so that a shutdown that never returns holds nothing else. Starting that worker is the problem. The call that is out may be a MIG `dlopen`, which holds the loader's lock, and a thread's start waits on that lock. The destructor would then block behind the very call it is trying to avoid.

The worker cannot go through the normal `CallWatch` path here. So I ask `calls_` whether it would refuse `nv::library_call("nvmlShutdown")`, which it does while a call is out. If it would, I do not start a worker. I put the reference back into `shared_->nvml` under the mutex and return. The job that is still out shares that state, so when it ends it drops the last reference and the shutdown happens on that job's own thread. The usual path stays as it is when nothing is out. The shutdown must still happen once, not twice and not never.

The test has to start its ender thread before the stuck open. A thread started afterwards would itself wait on the loader and mask the result. It checks that the failure reads "opening <lib>: no answer within 1000 ms". It then waits up to 30 seconds for `collector.reset()` to finish, and only after that releases the stuck file, checking afterwards that it finished within the wait. Last, it checks that live handles reach zero and that `shutdown_total()` is exactly 1.